Auto tuning sometimes returns a setting that looks fine on the banded sample of the picture but, on the whole picture, renders the brightest or most saturated parts worse than the default. Its final round rescores only the few best settings of the search on the whole picture. When all of them lose highlights on the whole, no candidate that keeps them is left to fall back on. Also, the first look of the search never pairs the diffusion the starting setting already has with other dither patterns. Auto should keep a guard-safe choice available and explore the starting diffusion too.

Today AutoTune searches on a banded part of the picture. Every setting the guards let through goes into `passed` with its mean score. When the picture is banded, the finalists are `best` followed by the best-scoring entries of `passed`, up to `kFinalists`, currently 4. These are then scored on the whole picture. The trouble is that `passed` holds everything the guards let through, and the trial loop has a path that can let some settings through without `PassesGuards` holding against `screenGuard`. So the finalists can all come from the same low-scoring family, for example heavy diffusion that dulls highlights. If those settings lose their highlights on the whole picture but not on the part, the final round has nothing that keeps them.

My fix is to keep a second list, `strict`, holding the settings that met `PassesGuards(scores[i], screenGuard)` on the part, with the same scores. At the finalist stage I sort both lists with one `byScore` comparator. I add `best`, then up to `kFinalists / 2` of the strict ones, then fill from `passed` as before. I raise `kFinalists` to 5 so the strict entries do not push out too many score-driven ones. With 5, the strict share is two. I could simply grow `kFinalists` further, but that only adds more of the same family and costs whole-picture trials. Reserving slots targets the actual failure. `AddUnique` already drops duplicates, so a strict setting that is also `best` costs nothing extra. If `strict` is empty, the loop bound keeps it harmless and the fill from `passed` behaves as today. `stable_sort` keeps ties in search order in both lists.

In `FirstLook`, the levels are {0, 2, 4, 8}, and `SetDiffusion` always overwrites the starting diffusion. So the setting's own diffusion is never tried with patterns 0, 2 or 9, or with other first choices. I add a level of -1 that leaves the diffusion untouched. The skip for the Floyd–Steinberg spread with no diffusion has to change with it. It tests `level == 0` now, and that cannot see a -1 level where the start has no diffusion. I make it test `!s.errorDiffusion` on the built setting. This probably matches what level 0 does via `SetDiffusion`, but I should confirm that function clears `errorDiffusion` at 0. The YJK skip of level 2 is unaffected, and -1 passes it. Duplicates of `from` are already handled by `AddUnique`.

The benchmark tool gets a `--try FIELD=VALUE,...` mode, which reports score and guard figures of a modified default against the default. This lets me check a setting an earlier Auto chose against the guards on the whole picture.

A test should build a case where the top searched settings fail the guards on the whole picture while a strict one holds, and check that the strict setting appears among the finalists. It should also check that at most `kFinalists` finalists are scored. For the first look, it should check that a start with diffusion yields candidates keeping that diffusion with other patterns, and that pattern 9 never appears without error diffusion.